Two kinds of translated queries run slower than they should on large ledgers. A roll-up of lines to their parent codes tries every code length in the code table, even when the query's own conditions on the codes leave only one level. A running-sum query groups its rows in a nested query and then orders the result again, so SQLite sorts twice. Both should return exactly the same rows as now, but do less work. Saved translations made by the current translator must be rebuilt so they pick up the faster forms.

In `prefixJoin` a test like `left(a.k,len(b.c))=b.c` becomes an equality against `left` of the column, paired with one extra derived table per rewritten test. That table is `SELECT DISTINCT len([col]) AS __jet_len FROM [table]`. It takes lengths from every row of the code table. The WHERE's other terms may already restrict b to a single level, for example `b.jc=1`, but each line is still paired with every distinct length and then thrown away by the join. For a level-1 roll-up that multiplies the intermediate rows by the number of levels present.

I will copy the WHERE's top-level AND terms that read only columns of alias q into that derived table as its own WHERE. This keeps the answer unchanged. A b row that fails such a term pairs with nothing in the outer query anyway, so dropping its length from the candidate set loses nothing. To make the copied terms resolve, the derived table has to alias the table as [q] and take `len([q].[col])` instead of the bare column. Because I am copying token ranges straight from the source, `extraFrom` has to be a token list rather than a string. The copied terms are spliced in with `append`, each wrapped in parentheses so an OR inside one cannot bind wrongly to its neighbours.

The hard part is deciding which terms qualify. I will write a conservative checker. Every name must be `q.name` with a dot. Numbers, strings, operators, parentheses and commas pass. Identifiers pass only if they are one of a small set of logic keywords: AND, OR, NOT, IS, NULL, BETWEEN, IN, LIKE, TRUE, FALSE. Anything else fails, including a function call, a column of another alias, or an unqualified name. That gives up some terms that would be safe, but it never copies one that refers to a's columns. The prefix test itself must also be skipped, since it reads both aliases and is what is being rewritten. A term like `(b.jc=1 or b.jc is null)` must qualify, and `a.v>1` must not.

The running sum has a similar cost. The grouping sits inside a subquery that keeps the row count as `__jet_rn`. A wrapping select then computes `__jet_tx` and `__jet_ty`, and the outer query orders by the keys again. I will fold this into one grouping. The WITH and UNION ALL become the FROM source, the WHERE and GROUP BY follow directly, and the totals are written as aggregate expressions, `iif(max(nx)>0, count(*)*max(sx), Null)`, fed through the same `round`/`iif` translation as the balance. The count still multiplies the sums for duplicate source rows, as the join did. Since the GROUP BY keys match the ORDER BY Jet implies, SQLite can sort once. I still need to check that nothing else in the emitted select refers to `__jet_tx`, `__jet_ty` or `__jet_rn` as columns, because those no longer exist.

Both changes alter the SQL stored for saved queries, so the translator version recorded in jet_meta has to go from 3 to 4. That forces existing translations to be regenerated, and the saved-queries test that reads the key must expect the new value. Since the point is speed, the benchmark should measure processor time of itself and its children instead of wall time, so that load from other work on the machine does not skew the comparison.

Tests should pin down that results match the untranslated meaning when the code filter is an OR with IS NULL and the data have a missing level. They should also cover a mix of a term on the lines, terms on the codes, and a comparison with a string literal. The existing running-sum cases must keep their values and ordering.